The wire-format event types, such as RemoteEventPayload, the event structs and the encoder, live in a namespace named `relay`. That name makes them look like the relay client rather than a shared protocol. They should sit under a protocol-named namespace. Every user in the bridge, outbox and tests has to follow, so the build stays consistent.

This test file aliases `ev` to `relay::event`, and its `emit` helper takes a `relay::RemoteEventPayload` and wraps it in `turn::Emit`. The rest of the code refers to the same types by that namespace. That includes the `turn::Emit` struct, `remote_prompt_event`, `LocalSession`'s staged payload, `queue_remote_event`, `emit_local_event`, `emit_event_when_online` and `publish_artifacts`, plus the outbox helpers. The types describe the protocol between desktop and phone, not the relay transport, so I am moving them under `remote_protocol`.

This is a pure rename. In this file I retarget the `ev` alias and the `emit` helper's parameter type and keep the bodies as they are. I keep the alias rather than spelling out full names, so the test cases that use `ev::` stay untouched. Every other declaration and definition has to change at the same time. A mismatch would break overload matching for `enqueue_remote_event` or leave `turn::Emit`'s payload type out of step with `emit`. I should also grep for any leftover `relay::` references to these types. No new test is needed: the existing turn tests compiling and passing against the renamed types pins the change down.